The instrument dialog misbehaves around the parallel port. While the operator types an LPT3 address, every keystroke is applied at once, so a half-typed value such as 6041 on the way to 60416 points the periodic device test at some other device's address. A bad address, typed or stored, is silently ignored or partly used, and the edit may show text that is not in use. A port held by another program should be reported straight away in the dialog and the main status bar, then picked up once freed. The device test should not run while the simulated-cell dialog is open.

Today TDevice connects Edit1's textChanged to ComboBox1Change, so every character the operator types goes through LptDataAddress and may reach the instrument and driver. The old test hid this by calling setText with prefixes like "$1" and "$10" and only checking that they were not taken as addresses. A real typist passes through values that do parse. For 60416 the prefix 6041 is 0x1799, and the Timer1 test would send bus cycles there. So the text should count only when it is complete. I will connect editingFinished instead and install an event filter on Edit1. Enter then applies the address without closing the dialog; I expect that without the filter the dialog's default handling of Return would take it. Applying on every change with a debounce delay is the other option, but a delay still picks up half-typed text if the operator pauses, so I am not taking that route.

Invalid text must not be dropped silently either. When LPT3 is chosen and TypedLpt3Address rejects the text, ComboBox1Change builds the message "LPT3 address \"…\" refused: enter 4096 ($1000) to 65533 ($FFFD)". applyPort gets a refusal argument and hands the instrument ports_.refuse(refusal) instead of a selected port, so the driver stays closed. The data address keeps the last good value through LptDataAddress. Label updating moves into refreshPortStatus, which also passes ports_.problem(choice) on through portProblemChanged. The Workbench shows that in a new status-bar label and calls refreshPortStatus after each DeviceTest, so the status can change on its own once a busy port is taken over.

Stored values need the same treatment. FormCreate puts whatever ReadString returns into the edit, so "$EC0Q" stays visible while the default address is really in use, and "$3BC" gives 956. Now the edit gets the stored text only if StoredLpt3Address accepts it, otherwise kDefaultLpt3Text. The edit then shows the address actually in use, and that is what gets saved. The test cases set the bounds: "4096" and "$FFFD" are accepted, while "$FFFF", "-1", "$10", "$3BC" and "$EC0Q" become $EC00 with control address 60418.

For a busy port, PortProblem now goes through env.system->open and close, and reads a negative return as an errno. The direct-I/O ioperm branch leaves PortProblem. That lets a FakePortSystem script a busy kernel. The fixture's scriptedParport0 writes base-addr 888 under proc, creates the dev node, sets claimWaitMs to 20 and opens the driver. TearDown clears the busy flag so no background claim is left waiting.

The simulated-cell button now goes to SimCellButtonClick rather than straight to the signal. Timer1 should stop before simulatedCellRequested is emitted and start again afterwards, so the test does not drive the simulator while its cell is being edited.

The tests should cover the following. Typing "60416" key by key changes neither the instrument nor the driver until Enter. After Enter the address is 60416 and the dialog stays visible. "1000", "$FFFE", "port" and an empty edit each keep 60416, show the exact refusal text in both the label and portProblem, and leave the driver closed. Switching to LPT1 and back takes the address from the edit's text. For a busy parport0, the "port in use by another program" message appears at creation. Once the port is freed and the driver opens, Timer1Timer shows "Port 0x0378 through …/parport0", and exactly one empty problem is signalled. Choosing the simulator releases the port once. The timer is inactive while the cell dialog is being asked for and active again after.